Two things in the key-grouping code need fixing. First, after the blocks count their positions per shard, the pass that works out each block's place in each shard runs on one thread over every block and every shard. On large inputs this serial step holds up an otherwise parallel pipeline. Other code that deals occurrences into shards should be able to reuse the same placement. Second, callers that only want keys occurring at least some number of times must build every group and then throw most of them away. Grouping should accept an optional minimum group size. Small groups should never be materialised, and the kept groups should come out in the same order and with the same contents as without the minimum, whatever the number of workers.

In deal_by_hash, each block of hashes fills its own array of per-shard counts in parallel. After that, a single loop runs over the shards and, inside it, over the blocks. It turns each block's count into its starting place in the shard and records out.begin. That is kShards times blocks steps of serial work, and for big inputs it sits between two parallel passes. The counts vector is also a std::vector, so it is zeroed serially even though every block calls fill(0) on its own array anyway.

The per-shard column of places only depends on blocks in order, so the natural split is across shards, not blocks. I will pull the placement into a helper templated on kShards. It takes a span of the per-block arrays and returns the shard starts. The helper does three things. First, a parallel pass over ranges of shards sums each shard's counts into begin[s + 1]. A range only writes its own entries, so there is no race. Second, a serial running sum over just kShards entries turns those totals into starts. Third, another parallel pass over shard ranges rewrites next[b][s] as places, walking the blocks in order. Within a range, looping blocks on the outside and shards on the inside keeps the reads along each block's array. A grain of 16 shards keeps the tasks from getting too small. A parallel scan for the running sum is not worth it for that few entries. Because the blocks are still visited in order within each shard, the places are identical to today's, so the result does not depend on the worker count. With zero blocks, every start stays zero. The counts vector can become a kelvane::RawVector, since each block fills its own array. The string-numbering code can then do its hashing and per-shard counting in one pass and call this helper directly, instead of going through deal_by_hash.

For group_positions_by_key, I will add a trailing parameter for the minimum group size, defaulting to 1. Values of 1 or less take the existing loop unchanged. For larger values, filtering after the groups are built would allocate and fill position lists that are then discarded. Instead, each shard makes two passes. The first pass uses the same hash map to give each key a number in order of first position, counts positions per number, and remembers every position's number. The second pass skips positions whose number's count falls below the minimum. When a kept number appears for the first time, it creates the group, reserves exactly its count, and then appends positions. A sentinel of SIZE_MAX marks numbers with no group yet. The kept groups are created in order of first position, as in the unfiltered path, so they are simply the unfiltered groups with the small ones removed, in the same order.

Because the new parameter comes after the defaulted hash, a caller that passes a minimum also has to pass a hash object, for example HashKey{}. The existing call sites need a look to make sure none of them is affected, and callers that currently filter after grouping could probably switch to the new parameter.

The test should run several thresholds, including 1, 2 and values near and above the typical group sizes. For each one it should check three things: the result matches an ordered map with the small groups erased, the keys come in the same order as the unfiltered groups that pass the filter, and a single-worker arena gives identical keys and positions.